The comments above several tests have grown long. Many of them repeat what the test name already says, for example the list of families or the exit status 130. The goal is to trim them to what the name leaves out, so the suites read faster. No test's behaviour should change.

The comment above Sequences.EveryFamilyActionAndTick begins by listing every family: PIC16F84 with its EEPROM wired to the box or behind a loader, PIC16F876, AT90S with and without fuse, and ATmega163. It then names "every action and every single tick". The test name already says "every family, action and tick", and the rows inside the test show the families. What a reader actually needs from the comment is what gets checked: which memories are touched, in which order, what is left out, and each exchange's wait. The loader-card caveat should stay as well, because the EEPROM takes the others with it, as in the window. I'll keep those points and drop the enumeration.

The same tightening is happening in the neighbouring test files, where comments that merely restate the test name are shortened or removed. Nothing executable changes in this test, so there is nothing new to pin down. The existing assertions stay exactly as they are, and the test should still pass unchanged.